The log pane at the bottom of the window takes more height than the window means to give it. Its memo will not shrink below what its scroll bar needs, so the splitter overrides the window's 67 px. The log should fit that height and still show two lines of text.

In the PannelloLog constructor, m_mmLog is a read-only QPlainTextEdit with no wrapping and an always-on vertical scroll bar. It sets no minimum height of its own. Its minimum therefore comes from the scroll bar, whose arrows and handle add up to 70 px under the Fusion style. A splitter never makes a child smaller than that child's minimum, so the 67 px the window asks for the log is overruled. I could turn the scroll bar policy back to as-needed, but then the minimum would change whenever the scroll bar appears. I could instead change the size the window requests, but the memo's own floor is what is wrong.

I am giving the memo an explicit minimum height of 40 px in a named constant next to the other log constants. That is enough for two lines of text and below 67, so the window's size should hold. A test should check that the log pane really gets the height the window assigns.